When a script holds the game loop past its run limit on a busy machine, it can keep the game frozen far longer than the limit. Closing the window, pressing Alt+F4 or posting a close message does nothing until the script ends. A player who asks to quit a hung script should be able to stop it, and the game should then quit without asking its usual close question.

The window's message queue holds messages that were already fetched, such as posted ones. Today it can only hand them out through TakeQueued and TakeLowPriority, one at a time. A script that holds the loop never reaches those calls, so a close message or an Alt+F4 that is already queued stays there unseen. SdlWindow's new HasCloseRequest looks at SDL's queue without taking anything, but it also needs to check the window's own queue. So MessageQueue gets a const HasCloseRequest that scans mQueued with std::any_of and never pops, so the messages still come out later in their order.

A close request here is kWmClose, or a kWmKeyDown or kWmSysKeyDown whose wParam is kVkF1 + 3 (F4) and whose lParam has kKeyAltBit set. That matches how the pump's test feeds Alt+F4. F4 without Alt, or Alt alone, must not count. The constants come from VirtualKeys.h, so I include it. Tests should check that looking twice gives the same answer and that draining the queue afterwards yields every message unchanged.